Importing players from a CSV file works only from the "Import PD from CSV File" menu action, because the steps are tied to its dialogs. The command line needs the same import with the same safety net for a `members import` command. When replacing, the current player file should be backed up and emptied first, then put back if the import did not run. A CLI import should behave the same as the menu one. The IDs in the file should be kept or ignored as the caller chooses.

Right now ImportPlayersFromCsvFile does everything in one place. It asks whether to replace the players, lets the user pick a file, and saves the folder. Then, inside an ErrorTrap, it reads the whole file in binary and, when replacing, backs up and removes the members. It calls ImportCSV only if the read succeeded. If the import did not finish and a backup was taken, it restores the members. The flag that ignores IDs is just !replace. None of the file-and-backup logic can be reached without going through the dialogs.

I'll move that block into its own function, ImportCsvFile, taking the path, replace, and a separate ignore_ids flag. ImportPlayersFromCsvFile then calls it with !replace, so the menu keeps its behaviour. Taking ignore_ids as its own parameter, rather than always working it out from replace, lets the CLI decide it. The backup path is worked out inside the function from MembersBackupPath, so callers can't pass a different one. Errors are still reported through ErrorTrap with kImportClickSite. That routes them through the program's dialogs, and for the CLI that probably means whatever non-interactive dialogs it wires in; that still needs a look.

The edge cases stay the same. A missing file throws kErrorFileNotFound before any backup is taken, so nothing gets restored. If the backup step itself fails, backed_up stays false and nothing gets restored. The header needs a declaration, and the new member transfer command will call this function. The test should pin down a round trip: export to CSV, import with --replace --yes, and check that the player list and the re-exported bytes match. It should also check that an import without confirmation exits with code 3.